The emulated USB bus finishes every bulk transfer instantly because its clock is simulated. That makes it impossible to test code that depends on transfers taking real time, such as concurrency, cancellation or throughput behaviour. Tests need a way to give each bulk transfer a realistic, configurable duration. The default must stay instant.

Right now EmulatedUsbBus hands out EmulatedPort objects whose BulkOut and BulkIn call straight into PrinterEmulator and return at once. Time-outs also complete immediately. A test that wants another thread to observe a transfer in flight has no window to do so, and neither does a test that cancels during a transfer or overlaps work with one. I want a per-bus setting, a std::chrono::microseconds delay that defaults to zero, so every existing test keeps its instant behaviour. The port sleeps for that long before each bulk transfer. I store the value on the bus and copy it into each EmulatedPort when Claim creates it.

Because of that copy, changing the delay affects only ports claimed afterwards. That is probably fine, since tests configure the bus before claiming. A zero or negative value skips the sleep entirely. The sleep ignores the CancelToken, which is acceptable for a fixed round-trip cost. A test should pin down that a transfer with a delay set takes at least that long, and that a zero delay still returns immediately.